Views cannot be archived today. A BView cannot be flattened into a BMessage and later rebuilt, optionally along with its children. That rules out saving layouts, replicant-style transfer, and any code that expects BArchivable to work on views the way it does elsewhere. View archiving and instantiation should work.

BView has only the frame/name/mode/flags constructor, and BHandler gains an archive constructor and Archive, so the view can build on that. I'll add a BView(BMessage*) constructor, an Archive override that defaults to deep, and a static Instantiate registered under "BView" so instantiate_object finds it. The fields are frame, resize mode (low 16 bits of fFlags), flags (high 16 bits), font family/style and size/shear/rotation, high/low/view colours packed into int32, pen location, and hidden state. A missing field keeps its default. A child archive that does not instantiate as a BView is deleted and skipped, so the parent still builds. The font face is reset only when it differs, because a lookup costs time.

Separately, BWindow's kit-private helpers become private, and drawing and input move into BPrivate::WindowCanvas and WindowInput. BView must befriend those two classes so they can reach its state.

Tests should round-trip a view with colours, font, hidden state and nested children, for both deep and shallow archives.